A component whose uninit() calls UninitBridge() re-enters the bridge teardown while a stop is already underway. That nested call should do nothing, so that the stop still finishes normally and the component's pending configuration change still gets saved. The stuck-component test helper should exercise this case.

The test component StuckComponent prints "<name>:uninit", flushes stdout, sleeps for KQ_STUCK_MS milliseconds inside uninit() and then returns true. Its init() leaves a configuration change that only a completed stop saves, so the test can tell a finished stop from one that was cut short. Nothing in it currently checks what happens if a component calls UninitBridge() from within its own uninit(). That re-entry could plausibly tear down the central object while the outer stop is still iterating over the components, or stop the components a second time.

The contract is that a call made from code the stop runs does nothing. I'm documenting that on UninitBridge() in the header. In the component, I'm adding the call after the sleep and before returning true, so it happens in the middle of the stop. The actual guard inside UninitBridge() probably needs a re-entrancy flag, and I still need to check where it gets set. The test should pin down three things: the process exits cleanly, uninit prints once, and the saved configuration contains the change, meaning the outer stop still completed.